Some of the dialog fuzz harness's lines don't match the project's formatter style, and the same holds in several other test files. The `for` loop that fills the combo box sits on one line that runs past the column limit. The `RunMessageLoop` call is wrapped differently from how the formatter wraps it. The layout should come out exactly as the formatter produces it, so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the fuzz harness, the `Form` dialog's init code adds the "Self", "Parent" and "&Top" items with a range-for whose body follows on the same line. That line overflows the column limit. The formatter wants the `SendMessageW` statement moved to its own indented line under the `for` header.

The `finished` assignment currently breaks after the opening parenthesis of `zem::RunMessageLoop`. The formatter prefers breaking after the `=` and keeping the whole call, with its lambda and the 60000 timeout, together on the next line.

These are whitespace-only edits. They don't touch tokens, the order of items, the message constants or the loop's stop condition, so the harness still checks the same things: that the loop finishes, the refusal count, and that the disabled author edit keeps "fixed".

The sibling test files need the same kind of rewrapping. That covers long `push_back` and `PlugInModule` arguments, a too-long one-line `Mark` body, a comment column alignment, a designated-initialiser list, and a call that now fits on one line again.

I'm not restructuring anything, such as pulling the item list into a named array, because the goal is only to match the formatter's output. No new test is needed. The check is that the build compiles as before, the existing fuzz and unit tests behave unchanged, and running the formatter again leaves every touched file as it is.